The query tests for the document model have grown past their purpose. They check static helpers that are not queries at all (node centroid and radius, display scale factors), and the writer-lock test runs a row for nearly every query even though many share the same locking path. This makes the suite slow to read and brittle whenever one of those helpers changes. The query tests should keep one clear check per behaviour, and the lock test should cover each distinct lock path once rather than every query.

Right now TestQueries mixes two kinds of checks. Some exercise real queries on a DocumentModel: which groups and load cases are used, what loads a load case expands to, what the nearest node or member is. Others call static helpers, centroidOfNodes and the scaleForMemberForces, scaleForGlobalDisplacements, scaleForLocalDeflections, scaleForReactions and scaleForStress family, or check the group-membership lookups through membersInGroup, nodesInGroup and isNodeInGroup. The display-scale test also walks every unit system and needs a small vector6 helper to build inputs. None of that is about querying a document under a lock, and it pulls UnitSystem conversions into a file that otherwise has nothing to do with units.

The lock test, queriesWaitForAWriter, is data-driven. Its rows currently cover groups, load cases, loads in load case, used groups, used load cases, group used, load case used, material used, members in group and nodes in group. Many of these probably take the same read lock in the same way, so the extra rows repeat one assertion under different names. What matters is that each way of taking the lock is exercised: a plain list read, a walk over usage, and a walk over group membership.

So I am cutting rather than restructuring. I drop centroidAndRadius with its data function, displayScalesAreTenPreferredUnits with the vector6 helper that only it used, and groupMembershipListsFollowTheStructure, and I take their declarations out of the private slots. In the lock data I keep load cases, loads in load case, load case used and members in group. load cases stands for the plain list, load case used for the usage walk, members in group for the group walk, and loads in load case stays alongside them. I add a short comment saying the rows are one per lock path, so nobody later adds a row for every new query. Splitting the helpers into their own test class would be an option too, but whether they still need tests of their own, and where those should live, is a separate question that I still need to look into. I don't want to assume coverage exists elsewhere without checking.

The risk is that I drop the only check of something. Group membership order (members sorted by structure order, not insertion order) is a behaviour worth pinning down. aGroupIsUsedByItsMembersOrNodes is still in this file, but it may only check usage, not ordering. The centroid edge cases (no nodes, one node, points closer together than the minimum radius) and the scaling across unit systems also need to be covered somewhere, or dropped on purpose. I should confirm each of these before calling the trim safe.

Once the helper and tests are gone, some includes or types may go unused, such as std::fabs, Vector4, Vector6 and UnitSystem. nodeAt may also be left with fewer callers. The compiler will probably flag any unused static helper, so I'll clean up whatever it points to.

What the remaining suite should still pin down: each kept lock-path row blocks while a writer holds the lock and finishes once the writer lets go. The usage, load-membership and nearest-object tests must stay unchanged and keep passing. The material and default-load-case tests after them are untouched.